The free rotation and barrel correction dialogs carry their own opening guard: the layer refusal and the question before a selection or masks are dropped. That check belongs to the editor's command. The launcher should open these two dialogs the same way it opens every other dialog.

Right now the dialog file ends with RunFreeRotateDialog(bool barrel). It fetches the current document and shows "freecropnolayer" as an error when LayerCount() is above one. It asks "freecropwarning" (Yes/No) when there is a selection or saved masks, and goes on only when the answer is 6. Then it builds either CBarrelDistortDlg or CFreeRotateDlg from CFreeRotateDlg::kTemplateId. The launcher rows 10004 and 10007 call this function through lambdas, while every other row uses RunDialog<T>. So the guard is tied to the dialog module even though it is editor policy. I am removing the function and its declaration and pointing both rows at RunDialog<CFreeRotateDlg> and RunDialog<CBarrelDistortDlg>. I am also leaving a comment in the rows that the editor does the refusing and asking.

I still need to confirm two things. First, the editor's command path really enforces both checks, because after this nothing in the dialog does. Second, RunDialog<CBarrelDistortDlg> resolves to the shared template ID that the old code passed explicitly. The dialog tests drop the OpeningGuard test and the "opening guard" mention in the header comment. The other tests stay as they are. If a guard test is still wanted, it belongs with the editor command.